If an import is killed while writing a safety copy, its half-written temporary file stays in the data directory's backups folder indefinitely. These leftovers should be cleared automatically when the app starts, so stale partial copies don't pile up or get mistaken for real backups.

The startup worker gets the app state and today's date, then runs rollover and other timed work. It never looks at the backups folder. A backup is written to a temporary file beside its target, named with a prefix, six random characters and a suffix. If the process dies mid-write, that temporary file is orphaned. I'll call remove_stale_temporaries on data_dir / config::kBackupsFolder, using the backup prefix and suffix from config, right after reading today's date.

That helper only deletes regular files whose name matches the exact pattern and whose mtime is at least the maximum age old. So a backup still being written, or a symlink with a matching name, is left alone. A missing folder returns zero without error. Exports write to folders the user picks, so startup can't know them. Those get swept when they're written to again, and a comment will say so. A test should plant an old matching file, a fresh one, and a file whose name is off by a character, then check that only the old one goes.